Opening a large record file in the history window is slow, and memory use jumps, because the window reads the whole file into memory a second time just to compute its SHA-256 for the audit archive. The digest should be computed without holding the entire file in memory. It should also not hold up the window while it fills the record list. Whenever the digest is requested, it must still match the file's bytes.

Right now the history window has a local helper, FileSha256, that opens the file and hands readAll() to AuditChain::Sha256Hex. So the entire file sits in one QByteArray just to be hashed, on top of whatever the load itself holds. I want AuditChain to offer a file digest that reads in fixed chunks (1 MiB) and feeds each chunk to an EVP SHA-256 context. Memory then stays flat regardless of file size. Keeping it in AuditChain also puts it next to the other digest code, so the window can call it from a worker thread without owning any hashing logic. An unopenable file returns an empty string, same as the old helper. A read error partway through returns empty too, because a digest of a truncated prefix would be wrong. A failure inside libcrypto is different: it means SHA-256 itself is unusable, so it is fatal, in line with the message the code already gives for that case.

On the window side, the digest runs asynchronously once historyComplete has fired and the list is shown. SourceSha256() waits on it, or hashes synchronously if nothing has started yet. A new download or a reload drops any pending result first. The test should compare SourceSha256() against QCryptographicHash over the file, both after events have been processed and again after reloading the same file.